The printed invoice works out its line, sub and grand totals with its own arithmetic. Saving documents and checking refunds use different arithmetic for the same sums. The printed invoice's totals should come out exactly as the stored documents compute them, so the figures a customer sees always agree with what is recorded.

Today InvoiceFormat::lineTotal multiplies "qty" by "price" directly. subTotal adds those products in a plain loop. grandTotal takes five loose doubles and returns sub total + shipping + other + VAT − discount. Elsewhere the trade code does its own quantity × unitPrice for item totals and a separate worth loop for refunds. The page layout passes m_data's costs into grandTotal field by field. Nothing ties these sums together, so a change in how documents total lines or round could quietly make the printout disagree with the records.

I'll route everything through the shared DocumentTotals type: lineWorth for each line, and a totals object built from the lines for the subtotal and grand total. That means grandTotal should take the InvoiceViewData itself instead of five numbers, because the caller can no longer feed in a subtotal computed some other way. The page layout and the test both need updating. The test should still pin that a stale "total" key is ignored, and that the invoice's costs, VAT and discount give 500 for a 400 subtotal.